The format panel of the status bar (panel 2) should separate the codec name from the stream details with two spaces, as in "PCM  44100 Hz, 16 bit, Stereo" or "MP3  64 kbps, 22050 Hz, Stereo". Today it uses one space, so the codec tag runs into the details. This should hold for both WAV and MP3 files, including a file opened while another is playing. Separately, one preview test row's name says "0.9 s" although its data is 800 ms.

The playback tests check the third status panel as `StatusText(2)`. They currently expect "PCM 44100 Hz, 16 bit, Stereo" for the WAV file and "MP3 64 kbps, 22050 Hz, Stereo" for the MP3 opened while playing. So the code that builds the format description probably joins the codec tag and the details with one space. I'll change that join so it uses two spaces, and update both expectations. I considered padding the codec name to a fixed width. Both tags here are three characters, though, so the tests can't tell padding apart from a literal double space. A plain two-space separator is the simplest reading and doesn't depend on the tag's length. I still need to look at the status-text code to check whether other formats go through the same path and whether anything else parses or compares that string.

The tests should pin the exact text in both cases: the first open of a WAV file while stopped, and a file opened while another is playing. The second case matters because it checks that the panel updates to the new file's format without touching the playing sound. While in the file, I'll rename the data row "0.9 s after 1:40" to "0.8 s after 1:40". Its last column is 800, so the old name was wrong and the data stays as it is. I'll also include QToolButton, which a test touching a tool button probably needs.